When a scan runs with sampling, the machine-readable run record carries only the plain extrapolation. The printed summary now also gives an estimate that counts repeats across databases the sample missed, with a 90% interval. The record should carry that estimate too: savings and store size with their low and high bounds, the unseen stored bytes and distinct count, the shares analysed, the few-databases warning flag and the coverage rows. Tools reading the record then see what the report prints.

WriteRunRecord builds a JSON record from the summary. For a sampled run it writes "extrapolation" and otherwise writes null. The summary now has an estimate field of type SampledFigures, filled only when the run is sampled and duplicates are known, with an `available` flag that needs at least two analysed databases. So I key the new "sampled_estimate" entry on summary being non-null and estimate.available, and write null otherwise. That mirrors how "extrapolation" is handled. Keying on `sampled` alone would be wrong: a capturing run, or one with a single database, would emit zeros that look like real figures.

The figures are whole kilobytes. I pass each one through the same Bytes() helper the record already uses, and name the fields with a _bytes suffix. The shares stay as doubles, fewDatabases stays a bool and unseenObjects stays a count. Coverage becomes an array of objects: databases, distinct and stored_bytes per row, in the order the summary holds them. Consumers may rely on that order, so it is worth keeping. A test should pin three things. The entry is null for an unsampled run and for a run where the estimate is unavailable. The byte fields equal the kilobyte figures after Bytes(), including the low and high bounds. The coverage rows round-trip in order. Any schema notes for the record probably need the new key as well.